The sysfs scan only finds the host's SMBus controllers. An adapter on a USB-I2C bridge, the SMBus stub driver or a graphics card's DDC bus cannot be listed or addressed, so a chip behind a CH341 or FT260 is unreachable. Every I2C adapter the kernel exposes under the i2c-dev class should be listed. Each entry gives its kernel number and name, and says whether it is a chipset SMBus controller, a USB bridge, or something else. That way callers can offer the user a choice and name the adapter in failures. A machine without the tree has no adapters.

Today scan_sysfs_adapters reads the class directory and keeps what it recognises as host controllers. Its tests build a fake tree of entries with a name file and check that a missing tree gives nothing. I need a second scan, scan_all_adapters, that keeps every entry with a readable name. It returns each one's kernel number from the "i2c-N" entry, the name trimmed of its trailing newline, and a kind. The results come sorted by number, so i2c-12 comes after i2c-7 numerically rather than by string order. An entry without a name file is skipped, as the existing helper already allows.

The hard part is deciding "USB". Matching "usb" in the name is tempting, but an i915 gmbus bus can be called "i915 gmbus usb", and bridge names vary by driver. In real sysfs the class entries are symlinks into the device tree, and a bridge's adapter sits below its USB device, under a usbN path component. So I resolve the link and look at the path above the adapter rather than at its name. "Chipset" is probably best decided from the name, the way host controllers are already recognised ("SMBus I801 adapter at …"). Everything else is "other", including the stub driver, whose device lives at the top of the tree.

The test should mirror sysfs by creating the device directories under a devices subtree and linking the class entries to them. It covers one bridge under a usb3 path, an I801 under a PCI function, the stub at the root, and the deceptive i915 name. An unnamed entry is added too, and the order by number is checked. The missing-tree test gains a check that the new scan also returns empty. Callers elsewhere, such as the hardware backend's adapter listing and the error text that lists known adapters, will build on this scan and need wiring up.